Every paint of the chart panel writes the plot rectangle and the axis ranges into each series, turning autoX/autoY off along the way. The series also keep polyline state between draws. Drawing should leave the series untouched, so they stay plain data and are easy to test.

Right now drawSeries goes through the series by mutable reference. For each one it sets plotRect, clears autoX and autoY, and copies xMin/xMax/yMin/yMax into both the fixed and the live fields. Only then does it call drawMarkers and drawLine, because CAutoSeries gets its mapping (mapPoint, isInside) by inheriting from CAutoCoordObject. tracePolyline also keeps lastPoint and lastVisible as members, so it cannot be const. The effect is that painting overwrites the series' own range settings.

I'll build one ScaleMap from plotRect and the two ranges. It gets passed down to drawMarkers, drawLine and tracePolyline, and drawLine and tracePolyline become const like drawMarkers. lastPoint and lastVisible become locals. The inheritance goes away, so clipping uses scale.plot. That is cleaner than saving and restoring fields, and the series no longer exposes paint-time state. Other code may still read the removed members such as plotRect or autoX, so that needs a look. The tests should build the ScaleMap directly. They should check that the ends of the range map onto the plot edges, that NaN maps outside (contains is false), and that a degenerate range (hi equal to lo) gives 0. The polyline dot and clipping behaviour should stay the same.